The failure message call in openExternal is hard to read because its conditional expression is wrapped oddly. The continuation lines hang far to the right, under the open parenthesis. The text and behaviour should stay exactly as they are. The expression just needs to be laid out so the two branches read clearly, the way a standard formatter would lay it out.

When posix_spawn fails, openExternal calls onFailure with one of two messages. If error is ENOENT, the message says nothing can open the target because xdg-open is not installed and that it comes with xdg-utils. Otherwise it says xdg-open could not start for the target and adds the generic_category message for the error. Right now the condition sits on the same line as the call. That forces the ternary's continuation lines into a deep hanging indent aligned under it. The string concatenations are hard to follow and probably don't match the formatter's output.

I'm only breaking after the condition. The condition stays on the line with the call, and each ? and : branch goes on its own line with its concatenation indented beneath it. The string text, the ENOENT check, and the early return all stay exactly as they are, so nothing about behaviour changes. No test needs to change. At most, a run of the formatter should leave this block untouched.